The logger comes from a separately loaded logging library. When a call into it throws, the foreign exception currently escapes straight through this module's code. Every log call from the renderer and textures, GetRGBMode's included, should turn such a failure into the module's own exception. That keeps host-boundary error handling consistent.

Today GetRGBMode logs its 8-bit and unknown-bit-count cases by fetching moduleLogger() and calling logger->log directly. The logger object belongs to the logging library, which may be built with another compiler. Whatever that call throws is not translated here. The same pattern with moduleLogger() and a direct log() call is repeated in CDD7Render, CaptureSession and reportDDError. I'd rather not wrap each site in callHost by hand, so I'm adding a variadic logLine template next to moduleLogger in the module logger header. It keeps the null-logger check and routes the call through callHost. Each site then becomes one call.

Here both branches keep their exact format strings, levels and arguments, including the static_cast<int> of dwRGBBitCount. The return values also stay the same. When no logger is bound, nothing is logged. A test should pin down that GetRGBMode still returns DDS_RGBMODE_8 and DDS_RGBMODE_NONE for those bit counts. It should also check that the same message text reaches a fake logger. Finally, it should check that a throwing logger surfaces as the module's exception instead of the raw one.